Help requests from windows go straight to an app-level help object, so code outside the app layer cannot ask for help. That code needs a help service it can call, one the program sets up when it starts. Tests need the same setup the program uses. The program's existing help pages and About box should keep working unchanged.

Right now the app layer has a concrete HelpService class and a helpService() accessor. That class routes context numbers and the contents to the help window's index.html page. Because the object is concrete and app-owned, lower code cannot reach help without depending on the app. The fix is to put an abstract service in platform/HelpService.h and rename the concrete one to HelpPages, which implements showContext, showContents and showAbout. I prefer installing it over having the platform layer build it. This matches how setPromptService already works in runQuarnel with MessageBoxPrompt. The platform layer then stays free of app code.

In runQuarnel I call setHelpService(&helpPages()) next to setPromptService. I clear it after the run, in reverse order, so nothing keeps a pointer past shutdown. The test environment installs the same instance, because tests listed before any fixture still need a working service. Existing tests switch to helpPages() for the opener, the help file and the last request. They should still check that Contents passes 0 from working windows and that Introduction and Project Tour open topics 710 and 760.